On the wages tab, a printed pay check is not tracked. If I print a check and then pick another employee, switch tabs or close the window, nothing warns me that a printed check has not been posted. Printing a second check for the same pay gives no warning either, and the first check is left needing a void. Cancelling that reprint also drops the number of the check already printed. Separately, when I change the gross, the tax and deductions that are set as a percentage of it keep their old figures. The form should warn and name the unposted check. A printed check's number should stay with the pay until it is posted. Percentage shares should follow the gross unless I typed over them.

Today `holdsUnsavedWork` only compares the shown boxes with `m_filledPay`. A check printed for unchanged figures therefore counts as no work at all. `PrintPayCheck` sets `PayCheckNumber = CheckPrinted ? used : QString()`, so a reprint dialog closed without printing wipes the number of the check that really went out. Enter on the list calls `chooseEmployee` even for the employee already shown, which refills the pay under a printed check. The tab has no way to say which check would be lost. The other tabs are gaining `unpostedChecks`, `unpostedWork` and `discardUnsavedWork`, and their prompts use `namingUnpostedChecks`, so the wages tab should do the same.

I'll keep the printed number in a member, `m_printedCheck`. It is set only when `CheckPrinted` comes back true. `PayCheckNumber` is then copied from it, so a cancelled reprint leaves the earlier number in place. It is cleared when `fillPanel` shows another employee and when `PostPay` posts. While the tab is shown, `holdsUnsavedWork` returns true whenever a check is held. That check comes before the test on `current()` and the paid marker, because a printed check matters even when the figures are unchanged. `unpostedChecks` returns that one number. `discardUnsavedWork` clears it and `PayCheckNumber`, puts `m_filledPay` back into the boxes, and recomputes. The discard prompt in `employeeRowChanged` and a new confirmation before a second print both go through `namingUnpostedChecks`, so the user sees which check is at stake. Enter on the current row no longer refills while a check is held; Enter on a different row still goes through the usual guarded change.

For the percentages, I could recompute them once at fill time, but that is the current behaviour and it is the bug. Instead, `ComputePay` will run `followGross` on the boxes and write back any tax or deduction box from `TaxBox` on that changed. This runs under `m_filling`, which probably keeps the write-back from feeding its own recomputation. A box the user edits must keep its figure. `textEdited` fires only for user typing (and, I gather, the calculator's entry), not for `setText`, so that signal sets `m_typedOver`. Whether shares follow is decided when the pay is filled. They follow, with the yearly maxima, after `fillPanel` fills from the employee. They follow without the maxima after defaults are put back in `defaultsClicked`. They do not follow when zeros are filled. `keepFilledPay` now takes those two flags and resets `m_typedOver`.

Order matters here. `keepFilledPay` has to run before `ComputePay`, so the flags and typed-over marks apply to the first computation. That means `m_filledPay` is recorded before `followGross` touches the boxes. If `fillPay` already produces the shares `followGross` would give, the two agree. I need to check that, or a freshly filled pay could look edited. The figure comparison moves into `sameFigure`, so a figure that is only reformatted still counts as unchanged.

`PayChecks::printCounter` is becoming `printNumbering` in the shared code, so the call and its variable are renamed here. The declarations change too: the new overrides, the two-argument `keepFilledPay`, and the new members.

Tests should cover these cases. Print a check, then change employee, and expect a prompt naming the number. Answering no keeps the pay, the list and the number; answering yes discards the pay and clears the number. Cancel a reprint and `PayCheckNumber` still holds the first number. Post the pay and nothing unposted is reported. Raise the gross and a percentage deduction follows, while a deduction typed over stays put. After defaults are put back the deduction follows without the yearly cap. With zeros filled it does not move. A freshly filled employee reports no unsaved work.